In this test file, the helper that reads a file's contents as a byte vector is named `ReadBytes`, in PascalCase. Other helpers and calls the tests use, such as `ui::decode_png` and `ui::expect_golden`, are snake_case, so the file mixes naming styles. I want the byte-reading helper to use the snake_case form `read_bytes`, and every call site in the host edit tests to use that name. Behaviour should not change at all. The screenshot, state-load and saved-state checks must read exactly the same bytes as before. The point is only to make the names consistent and easier to read.

The file defines two small helpers near the top. `ReadText` opens a path in binary mode and collects its contents into a string. `ReadBytes` calls `ReadText` and copies that string into a `std::vector<uint8_t>`. The HostEdit tests use `ReadBytes` in a few places. One test uses it to feed the screenshot to `ui::decode_png` before comparing against the `editor_carbon` golden. The same test and two others use it to feed the loaded and saved state into `Module::Load`: the one with the clicked key and the one where the server cuts the connection. The name is the only thing out of step. The `ui::` functions it sits beside are snake_case, while this helper is PascalCase.

I am renaming just this helper to `read_bytes` and updating each call. Its signature and body stay as they are, so it still delegates to `ReadText` and builds the vector from the string's iterators. I am leaving `ReadText` and `Module`'s PascalCase methods such as `Load` and `Chunk` alone. Renaming those would reach into other code and widen the change beyond this file. I am also not adding a compatibility alias under the old name, because the helper is file-local test code. The compiler will catch any call I miss, since the old name stops existing. Some uses sit inside an `#if`-guarded block, so I should check that every configuration still compiles and that none of those guarded calls is skipped. I should also search the file for other uses beyond the ones I already know about.

No new test is needed, because the rename changes no behaviour. The existing assertions already pin it down. The PNG has to decode and match the golden. The loaded and saved chunks have to be equal. `GetScaleMap(1)` has to be 2. The saved state has to load even after the connection is lost. If all of these still pass, the renamed helper returns the same bytes.